The text fuzz harness only draws messages and measures widths. It never checks the message layout routine directly, so bad layouts with item counts out of range or non-finite total width or scale go unnoticed. The fuzzer should check that layout for every generated message and crash loudly when it goes wrong.

Right now LLVMFuzzerTestOneInput picks a message id, a size flag, an alignment and up to four arguments. It draws through draw_message or draw_message_fit, then calls text_width on message_text(id) when the id is in range. Drawing can swallow a broken layout without crashing, for example a NaN width that just places glyphs off-screen. That means the fuzzer has no oracle for layout_message. I want to call layout_message directly with the same id, big flag, args and count, into a fixed LayoutItem buffer of LAYOUT_ITEMS entries. Then I check the result: the returned count must be within 0 to LAYOUT_ITEMS, and both total and scale must be finite.

I make the call unconditionally, before the id range check. Out-of-range ids probably must be handled gracefully by layout_message itself, and the fuzzer should test that. On a violation I print the id, count, width and scale to stderr and abort, so the report carries the details. This needs cmath, cstdio and cstdlib. layout_message and LAYOUT_ITEMS have to be reachable from the harness, which probably means they go in the text header.